The charts have no way to pick out a single bar or pie slice. A right-click opens the chart's menu, but the menu cannot tell which bar or slice was under the pointer, and nothing on screen marks one point as the current one. The keyboard cannot reach a bar at all. Users want to point at a bar or slice, by mouse or by keyboard, and see it clearly marked: a dark outline on a bar, a pulled-out slice on a pie. That marked point should then be what context actions work on. This has to hold on text-axis bars, on bars placed at numeric values, and on pies.

The drawn chart knows how to draw three shapes. Text-axis bars are a QStackedBarSeries whose sets are keyed by colour, and each point's value goes in slot i. Linear bars currently stand at their X values as one QAreaSeries each. Pies are a QPieSeries with the PieLabels item drawn over them. After drawing, nothing is kept that maps a screen position back to a point index, so the view can neither hit-test nor outline a bar. For linear bars, hit-testing separate area series and outlining them one by one would be awkward. I am moving those bars into a child graphics item, LinearBars, which holds plain left/right/height/colour records. It sits at Z 50, above the grid and below the pie labels. That gives me one place to test columns and one place to draw an outline.

To make this work, Draw records where each point lands. For text bars it stores the QBarSet holding each point's slot. For linear bars it stores each point's X value and its index among the LinearBars bars. A point with a non-finite X gets no bar, so that entry stays empty. Draw also records half the bar width for both kinds of bar, and the series it added. Draw clears all of this, including the highlight, so a redraw never keeps indices that have gone stale. The public surface is PointAt and Highlight, with private SliceAt and ShowHighlight helpers. PointAt should follow zoom and pan by mapping through the chart's current axes, and should count the whole column from the axis up as a hit, not only the painted height, so short bars stay easy to click. On a pie it defers to the slice test.

On the view side, Refresh drops a highlight that has fallen past the points of the series now shown and reapplies it after every redraw. A right-click highlights the point under the pointer and passes it to the menu. The view takes strong focus so the arrow keys can move the highlight. PieLabels also needs an outline state now, which Draw resets. Because of that, a pie whose rows are all zero can become an outline with no slices.

Tests should pin down several things. The linear bar records must keep their centres at their X values, with the right heights and colours. An all-zero pie must show its outline and no marks or legend, and once redrawn with photos it must show its slices and lose the outline. PointAt should be checked under zoom, and a redraw must clear the highlight.